The rule that turns an MS-DOS read-only attribute into POSIX permission bits is copied out in full twice: once where attributes are set on a path, and once where they are set on an open output file. The two open-file permission setters also repeat the same prologue: null check, flush of pending writes, fstat. If one copy changes and the other does not, a file extracted by path and one written through a handle end up with different permissions. The mapping and that prologue should each be written down once, with no change in behaviour.

At present set_attributes stats a path, leaves directories alone, and then computes the new mode inline. It keeps the low 07777 bits and, if ATTR_READONLY is set, clears the user, group and other write bits; otherwise it sets only S_IWUSR. file_set_attributes repeats those lines exactly, but on an fstat of the open descriptor and only for regular files. Both then skip the chmod or fchmod when the mode would not change. file_set_unix_mode shares the opening lines: it returns false for a null File, returns false if write_pending fails, and returns false if fstat fails. It differs only in how it builds the wanted mode, which means stripping to permission bits and masking with the umask for non-root users.

Nothing is broken yet. The risk is drift: a later fix to the read-only mapping in one copy would leave the path and handle routes disagreeing. I am moving the mapping into a small helper, mode_with_attributes, which takes the current mode and the attributes and returns the new permission bits. I am also moving the flush-then-stat prologue into flushed_status, which returns false if the File is null, if write_pending fails, or if fstat fails. Both go in an anonymous namespace, because they are internal and should not become part of the platform interface.

I thought about folding the no-op comparison and the chmod call into the helper too. The callers differ there, though: one takes a path and uses chmod, the other takes a descriptor and uses fchmod. Each also checks file type differently, with S_ISDIR on one side and S_ISREG on the other. Keeping the helper pure, with mode in and mode out, leaves those decisions visible at each call site. The umask logic in file_set_unix_mode stays where it is, since only that function uses it. The local fd variable goes away, and fchmod now uses f->fd directly. That is fine because flushed_status has already rejected a null f before any dereference.

On edge cases, the order of the checks must stay the same. The null check comes before write_pending, and write_pending comes before fstat, so a failed flush still reports false without touching permissions. The S_ISREG early return must still follow the stat, so a device used as output keeps its mode. Nothing else in the file calls these helpers, but the rest of the project probably should be checked for any other copy of the same read-only mapping.

Tests should pin down the mapping on both routes. With ATTR_READONLY set, every write bit is cleared and the other bits are kept. Without it, owner write is added and group and other write are left as they were. Calling either route with a mode that is already correct should succeed. A null File passed to file_set_attributes or file_set_unix_mode should return false.